The test sources cannot all be compiled together as one merged translation unit. Several files define their own file-local helpers under the same generic names inside the same enclosing namespace. In the dictionary tests, the helper that turns text into a key string, NULs included, is called simply `bytes`, a name that probably meets another definition of the same name once files are merged. The test files should build together without such clashes, and without changing what any test checks. Every helper should keep its meaning, including counting embedded NULs, and the formatting should stay clean.

The dictionary test file defines two overloads in an anonymous namespace. One is `bytes(const char*, size_t)` and the other is `bytes(const std::string&)`. Both build a `DynamicString` from the exact byte range, so embedded NULs count. The comment next to them explains why: `S(std::string)` stops at the first NUL. Many tests depend on this. Among them are the hash table case with `"a\0zz"`, the bucket and index checks for names that differ only after a NUL, the `ChainModel` bucket lookups, and the large-dictionary tests that compare against the model.

An anonymous namespace keeps a name out of other translation units. It does nothing once several test files are merged into one unit. In that case every file's anonymous namespace inside `zv::siem::qzinterpreter` becomes the same namespace, and two helpers with the same name collide. Overloads with identical signatures are redefinitions, and overloads with different signatures quietly change overload resolution. `bytes` is a very generic name, and it probably matches a helper elsewhere. The same kind of clash shows up across the test suite. A writer test has a `compact`, a calendar test has a `rangeError`, and the reader and plugin tests each have a namespace-scope `struct Case`. `kMin` and `kMax` are also declared separately in two files.

I could wrap each file's helpers in its own uniquely named nested namespace. That would touch every use site anyway, or need using-declarations that reintroduce the clash. I could also exclude these files from merging, but that gives up the build speed the merging is for. Giving each helper a name that says what it does is the smallest fix and reads better. So `bytes` becomes `keyBytes`, since it builds dictionary keys. For the shared constants, it is better to define `kMin` and `kMax` once in the common testing header and drop the copies than to rename them.

The rename has to be complete within the file. That covers both overloads and every call: the hash cases, the `DictionaryKey` constructions, `bucketOf` in the model and in `keysOfBucket`, and the `findValue`, `erase`, `insert`, `insertOrAssign`, `insertMissing` and `operator[]` calls in the large test. It also covers `HashedKeysActAsTheirTexts` and `FindOrAddTextAddsOnlyMissingKeys`. The name is three characters longer, so a couple of lines become too long for the formatter. These are the `insertMissing` call and the `texts` array initializer, and they need rewrapping. The `Case` struct in the hash test is used inside a `TEST` body and is probably local to it, so it can keep its name. I should still check that.

The edge case to protect is the NUL handling. Both overloads must still pass the full size, so `keyBytes(prefix + "1")` keeps the bytes after the NUL. If they did not, the bucket-equal, index-distinct checks would pass for the wrong reason or fail. I am not changing any behaviour, only names.

No new test is needed. The existing tests must build and pass unchanged, and that is the check that the rename missed nothing. The real check is the merged build itself: with all the renames and the shared constants in place, the test files should compile together without redefinition or ambiguity errors. Other test files may also need a look for generic helpers that have not clashed yet.